The whole-run comparison test builds its reference picture by driving the raster engine by hand, and it resets the plate for the next send through the controller's current raster output. Other controller-level tests need the same reference burn, the same burn of what arrived and the same reset, so this logic should live in the shared controller-run harness. The reference burn should also leave no trace: the previous protocol type should be back, and every job should be cleared to the state that "Start all jobs" gives. Each test should then start from the same plate.

Today the fixture in this test does everything itself. Reference sets the protocol type and builds a KX_RasterOutput and a KX_LaserStream from the run's settings. It drains the stream for at most 100000 rounds of Produce, then executes the bytes in a SimBurnDecoder and calls engine.ResetJobs. It never puts the old protocol type back, and it clears nothing on the jobs beyond what ResetJobs does. Burn fetches delivered() from the simulated engraver, executes it, and resets through Trans()->GetRasterOutput()->ResetJobs(). That reset depends on which engine the controller holds at that moment. With the hand-over work, where an intermediate engine gives control back to the interrupted one and is deleted afterwards, that pointer is no longer a dependable way to say "the whole plate goes again".

I am moving the mechanics into ControllerRun so every controller test uses them. BurnReference runs the same engine-into-one-stream loop. It then resets the engine, clears every job's state bits, and restores the saved protocol type before it parses. It reports a gtest failure and returns false when the stream does not parse. BurnDelivered does the delivered-bytes half. ClearJobStates calls ClearState on each job of the document, as Start all jobs does, so it no longer matters which engine the controller holds. PixelSteps moves next to kPitch in the harness. I keep the decoder as a parameter because the test still reads RasterLines and Picture from it.

After this the test file needs no laser headers. Reference and Burn shrink to a decoder, a harness call, the line count and the picture. Burn still clears the delivered buffer and sends the plate first, and after the burn it clears the job states so the same jobs go again. Parse failures still fail the test, because the helpers keep the EXPECT_TRUE with the decoder's error.

The test should pin down that the reference picture and line count match the burns over the controller for every parameter, with and without faults. Since the reference burn now restores the protocol type and clears job states, running it before or between sends should not change what the controller sends. A follow-up check that the protocol type equals its earlier value would catch any leak.